The open-table request handler doesn't match the project's formatter, like neighbouring handlers. On a failed gate answer, its error reply is built straight from the engine's own summary field. The reply should reliably carry the summary text that was current when the failure was detected.

Today `BuildRequest` picks the inputer as the waiter from the open fields or, if that is empty, the device login for `engine.FUid`. Its line wrapping differs from what the formatter produces, so I reflow that ternary, as in the other handlers. In `BuildReply`, when the gate reply fails the `kLine2SuccessOrNormal` rule for "KT", the code passes `engine.FSummary` by whatever reference `AddErrorReply` takes. If that function touches `FSummary` or other per-request state while it builds the reply, the argument would alias engine state and could change mid-call. I still need to check its body, but this is probably the risk.

I snapshot the summary into a local string and pass that. Changing `AddErrorReply` to take its text by value would also work, but it would touch every caller. The copy happens only on the error path. The success path is unchanged: it still clears desk states. A test should feed a failing KT reply and check that the error reply contains the joined answer text.